When I start a long conversion batch in the window and walk away, the computer can go to sleep partway through and the batch stalls. While files are actually converting, the machine should stay awake. Once the batch is paused, stopped or finished, normal sleep should work again.

Right now the main window, TForm1, moves between states through SetState (wsEmpty, wsReady, wsRunning and so on) and only changes which buttons are enabled. Nothing asks the system to stay awake, so an idle timer can suspend the machine in the middle of a batch. The project already has a catalogue/SleepInhibitor.h, and the command-line batch probably uses it too. I'll give the form a TSleepInhibitor member held by unique_ptr next to slots_. I'll build it in the constructor with a callback that passes its lines to Log, so any failure to inhibit shows up in the window's log.

SetState is the one place every transition passes through, so I'll hook it there. Entering wsRunning calls Hold, and every other state calls Release. This covers pause, stop and the batch ending without having to touch each button handler. Hold and Release will be called again on repeated SetState calls, so both need to tolerate that, which I still need to check. A test should pin down that the inhibitor is held only while the state is running and is released on pause and on completion.